The generated makefile writes source and include file names into rules verbatim. A name with spaces, tabs, newlines, `$`, `#`, `:`, `;`, `=`, `%`, quotes, parentheses, `*`, a leading dash, or an empty name can be misread by make or the shell. Such names should be recognised and rejected, while ordinary names, including subdirectories and non-ASCII UTF-8, still work.

As far as I can tell, the makefile writer puts file names into targets, prerequisites and recipe lines without checking them. Make splits words on whitespace, and it treats `$` as expansion, `#` as a comment, `:` and `;` as rule syntax, `=` as assignment and `%` as a pattern. The shell then also acts on quotes, parentheses, globs and a leading `-`. I want one predicate that says whether a name can appear in both contexts unchanged. I prefer this to escaping, because make's quoting rules differ between targets and recipes and are easy to get wrong.

The check should accept a clear allowed set: letters, digits, `.`, `/`, `-`, `_` and `+`, plus bytes at or above 0x80, so that UTF-8 names such as "übung.c" pass. It should reject an empty name and a name that starts with `-`. I will declare it in makefile/makefile.h so a plain unit test can call it directly. The test should cover most rejected characters on their own, with `$` only inside `$(shell id)`, alongside the accepted forms. The callers that write the makefile probably need a look to decide how a rejected name is reported.